The help viewer's window title and its Contents, Back and Forward buttons are fixed English text, so a player who runs Zantaro Slots in another language still sees English in the manual window. The game is being made translatable as a whole, and these labels should appear in the player's language whenever a translation for it is installed.

HelpViewer's constructor sets the window title "Zantaro Slots Help" with QStringLiteral and passes "Contents", "Back" and "Forward" to addToolButton the same way. Literals never reach a translator, so these strings stay English whatever catalogue the application loads. The rest of the program is moving to Qt's translation machinery: main installs translations at start-up, and MainWindow wraps its own title in tr(). HelpViewer is a QWidget, so tr() is the natural call here and puts the strings under the class's own context. A free-standing translate() call with a made-up context would add nothing. The one line for Forward, which was wrapped, now fits on a single line.

The code that reports an unreadable help file also shows "Zantaro Slots Help" as a message-box caption, and it is being switched to a "Help" context. That means the same English text will probably need two entries in the catalogue, one per context. I can accept that rather than tie the viewer to another file's context. The shortcuts and style icons stay as they are. A test could confirm that with no translator installed the title and button texts still read the original English, so existing lookups by text keep working.